A replayed recording names image files and reads them from its folder. Today those reads follow any path or link. A symbolic link can lead outside the folder, and a pipe or device put in a file's place gets read or waited on. Image files a recording names should open only if they are regular files that really lie inside the recording's folder, and should otherwise fail cleanly. Images a caller opens by its own path should behave as before.

Right now read_image_file looks at the extension and hands the path to read_png, read_pnm or read_bmp. Each of those calls open_for_reading(path, what), which opens whatever is at that path. The recording code probably checks its manifest and JSON files already, but image files go through this general reader, which can't tell that a path came from a recording. Because of that, a link or a FIFO slips through. I don't want every image read to be restricted, because a caller's own path may name a pipe on purpose. So I'll add an optional const InsideFolder* that defaults to nullptr. I forward-declare it in this header so it doesn't depend on file_io.h, and I pass it down through each format reader to open_for_reading.

Missing files should still report NotFound. With `inside` set, anything that isn't a regular file inside the folder should be refused with IoError, and the header comment says so. The Recording struct carries the folder check for its frames. The replay code that reads frame images still needs a look to confirm it passes `&recording.inside`. Tests should cover these cases: a symlink pointing outside the folder is refused without being read, a FIFO is refused without blocking, a regular image reads normally, and a call with no `inside` still opens the given path.